Several lines in the kiosk test sources run past the project's column limit. Among them is the scores-file assertion in the VisitQuit test. These overlong lines make diffs noisy and break the clang-format style the rest of the code follows. The tests should be brought back within the limit without changing any behaviour.

In QuittingDoesNotWaitForTheCommand, the check that data/scores.xml reads as an empty scores element and the message "saved at exit, without the score" both sit on one line, and that line is too wide. The same problem shows up across the other test files: long EXPECT_EQ calls, case tables, and concatenated XML expectations. Together this looks like a formatting pass, probably done by running the formatter over the tests, rather than a fix to any one test. I am wrapping the streamed message onto its own continuation line and leaving the assertion untouched. I could rewrite or shorten the message, but that would change what a failing test reports, so I keep the text exactly as it is.

Nothing else changes. No new test is needed because the assertions are identical. The only thing to check is that the suite still compiles and passes.